The simulated setup-page tests route touches and key presses through the simulator's screen window, not through the window the target widget actually lives in. Setup pages can be their own top-level windows, so the events may miss them. The card also becomes "mounted" only after the pages are already built, so they start out seeing no card. The tests should deliver input the way the real panel does and start with the card present from the beginning.

Right now `touch` maps the target's centre into `m_sim.screen` coordinates and sends the press and release to `m_sim.screen->windowHandle()`. The info-page test also sends Escape to that same handle. That only works if every page is a child of the screen widget. A setup page that is its own top-level window, which `ESetupWindow` probably is, never receives the events. Its `isVisible()` check then fails for the wrong reason. There is already a `touchDialog` helper for dialogs, which are windows at screen coordinates. The simplest fix is to have `touch` call `touchDialog(target->window(), target)`, so every touch goes to the target's own window the way the panel delivers it. I prefer that over keeping a second mapping routine that can drift from the first. I still need to check that `touchDialog` maps the point relative to the window it is given, and does not assume screen origin. Escape goes to `window->windowHandle()` for the same reason.

Separately, `StorageInfo::setCardMounted(true)` runs after `m_sim.start` and after the setup window exists. Any page that reads card state when it is built therefore sees no card. I'll move the call before `m_sim.start(true)`. The info test then confirms that `sdCardItem()` is enabled and that Escape hides the window. Other tests that use `touch` should keep passing. If one was relying on the old screen-relative routing, it will surface.